Measurement only reads the first audio track. Multi-track sources, such as a video with several language or commentary tracks, get one gain from one track, and the others are never measured, so they can clip or miss the level. Every audio track should be measured and should get its own gain, in the window, the batch and the command line.

In the single-file window, Tmain::FFLogger1Log currently scans each logger line for "max_volume:", keeps the number without its minus sign in max_volume_text, and ignores mean_volume lines. The batch and CLI paths also parse the logger text, though the CLI keeps mean_volume as well, and they take one reading per file. A "volumedetect" filter only sees the audio stream that ffmpeg picks, so there is one reading per source. I am moving to a reading per track, probably through the track_levels helpers (TrackReadings, track_measurement_options) that the batch and CLI now share. Once that happens, the window no longer fills a single max_volume_text field from raw lines. PeakLinesGiveTheHeadroom tests exactly that field, so it has to go and not be kept alive. The expected gains now read 5.99dB and 2.99dB, so the formatting changes too.

Tests should check that each track gets its own reading and gain, including the main track, and that mean_volume lines do not overwrite a peak. I will probably put these tests next to the new track-reading code instead of in this window test. The other single-file tests here still need a look against the new flow.